Two test classes, UserDialogTest and PosixUserStoreTest, each carry their own copy of the cleanup that wipes the stored user settings between tests. The copies can drift apart, for example when a new settings key is added. Both should share one cleanup routine so every test starts from an empty store.

Today each test class's cleanup slot opens the settings store with openSettingsStore, removes the "name", "company" and "service" keys one by one, and syncs. The same loop over the same hard-coded key list is duplicated in at least these two test files. If the application starts storing another user key, each copy has to be found and edited. A missed copy would let one test's leftovers leak into the next, because the store is shared by the whole test run. I want one helper in the common test code, next to MessageCatcher, that forgets everything the user settings hold.

Each cleanup then becomes a one-line call, and the files include the new common header. I keep the helper's behaviour the same as the old loop: remove the same three keys, then sync. That way no test changes meaning.

I should look for other test files that probably repeat the loop and switch them over too. The existing tests already cover this: storedTechnicianLocksNameAndCompany and the unwritable-store test must still pass when run one after another. That shows no settings survive between them.